Holding Enter or Escape sometimes misbehaves on a loaded X11 desktop. It can type extra characters, and it can fail to give the long-press command (Save Entry, Remove). The cause is that X11 marks auto-repeat events as repeats only when the next press is already queued, so a busy machine delivers unflagged release/press pairs that look like real key releases. A held key should always count as one press and one release, flagged or not. That holds in the main window and also inside modal dialogs, where such a repeat must not answer the dialog.

Today the filter relies on keyEvent->isAutoRepeat() to drop repeats and keeps one QBasicTimer per hardware key (actionTimer_, escapeTimer_). A press starts the 500 ms timer. A release stops it and, if it was still running, runs the character. If the timer fires first, timerEvent stops it and runs the long-press command unless a modal widget is active. So an unflagged repeat release arrives as a real release. With the timer still active, it emits the character and cancels the long press. The unflagged press after it then restarts the 500 ms timer, so a key held for seconds can give characters instead of one long press.

The fix is to judge a release only after the fact. When a release comes in, I start a short grace timer per key, kRepeatGraceMs (30 ms), instead of acting. If a press of the same key arrives while grace runs, the release was a repeat. I stop grace and swallow the press, without restarting the long-press timer. If grace expires with no press, the release was real, and Release() runs the character if the long press had not yet fired. I considered trying to detect repeats from timestamps alone. That would still need waiting for the next event, so a timer is simpler and fits the QBasicTimer pattern already there. I group each key's timers and a flag into a HeldKey struct in keys_[2] so timerEvent can loop over both keys.

The awkward edge case is the long-press timer firing during a grace window. At that moment I don't know whether the key is still down. So I set longPressDue and decide later. If a press ends grace, the key was held, and LongPress() fires then. If grace expires, the key was released before the long press was due, so Release() treats the pending long press as still active and gives the character. LongPress() keeps the rule that drops the command while a modal dialog is up. In a dialog, a release still stops the long press, and now it also starts grace. That way an unflagged repeat press arriving inside the dialog is swallowed instead of reaching the default button. A flagged repeat is still dropped outright before any of this. The popup-key check on press stays as it is, and only a real press reaches it, since a repeat press is caught earlier.

The header comment must explain the grace rule and why X11 needs it. Tests also change because a release now takes effect only after the grace time. The test release() helper and the window test's PressKey must wait kRepeatGraceMs plus a margin, as must the keyClick path in the short-press test.

The tests should pin down three things. Unflagged repeats halfway through a hold neither restart the long-press timer nor emit characters, and exactly one long press fires per key. A modal dialog ignores an unflagged repeat just as it ignores a flagged one, so the repeat helper gets a flagged parameter and both variants get exercised.